A recursive wildcard search over a folder archive, such as `findFileInfo("*.material", true)`, should not cost one disk lookup per file in the folder tree. A folder full of unrelated files should not slow down a search that matches only a few of them, and repeating the search should not query those files again.

The results must stay the same as the stock folder archive's: the same names, relative paths and sizes. The only wanted difference is how many times the search goes to disk.

Our folder archive already keeps one reading of each folder, shared between lookups and searches; the preceding test pins that. The search probably still stats each entry to learn whether it is a file or a folder and how big it is. With forty filler files in each of two folders, that is about eighty stats for two matches.

The folder reading already reports each entry's kind, so the search can trust it. It only needs to take the size of the files it actually returns, and keep that size with the reading so a later search reuses it. The cost on later rounds is then just the check of whether each folder changed. For entries whose kind the reading leaves unknown, the search still has to look them up. Symlinks need care, because stat and lstat report different kinds for them.

The test builds the tree, with `a.material` at the top and `Sub/b.material` below. It takes the stock archive's sorted "name size" list as the reference and asserts it first: `Sub/b.material 14` and `a.material 12`. It then runs the search on our archive twice. Each round must match the reference and cost exactly 2 name lookups: on the first round the two sizes, on the second a look at each of the two folders. Counting needs a new qvtest counter, `nameLookups`, that tallies stat and lstat calls from process start. It is probably implemented alongside the existing `folderOpenings` counter, and that implementation still needs a look.